The viewer offers only two ways to look at a picture. Fit shrinks or stretches the whole picture to the window, and actual size shows it one to one. With nothing in between and nothing beyond actual size, a user cannot look closely at a detail or choose a size of their own. They want to zoom in and out in steps with Ctrl + mouse wheel, keeping the point under the pointer in place. They want Ctrl +, Ctrl − and Ctrl 0 from the keyboard, and they want to drag a zoomed picture with the middle button. Dragging with the left button must still turn and tilt the object. The Fit command should still make sense while zoomed. The main window also wants a signal when a newly rendered frame actually reaches the screen.

At present the view has one flag for its scale, m_bFit. When it is set, RenderInto works out a fit scale with FitScale, centres the stretched surface inside ReferenceRect with black margins, and UpdateScrollBars turns the scroll bars off. When it is clear, the surface is copied one to one and the scroll bars range over m_totalSize. The wheel scrolls only in actual size. Nothing describes a free scale, so zoom cannot be bolted onto either branch. It needs its own state. I am adding m_zoom, a double giving screen pixels per picture pixel, where 0 means "fit or actual size as m_bFit says". Keeping m_bFit alongside it means ResetZoom simply returns to whichever of the two modes was on before.

The arithmetic belongs in pure functions in a separate rules header, so it can be tested without a widget. StepZoom moves in multiplicative steps and lands exactly on 1 when a step crosses actual size. LayoutAtZoom gives the picture's size, its centring offset and the scroll ranges for a given viewport. ScrollToShow picks the scroll position that puts a chosen picture point under the anchor, clamped to the range. The view then does the widget work. UpdateScrollBars gets a zoomed branch that uses the layout ranges, so in that branch it does not rely on m_totalSize. A new PictureRect returns where the whole surface lies in the viewport in the zoomed, fit and actual-size cases. The fit branch of RenderInto now uses PictureRect instead of repeating the fit arithmetic. The zoomed branch stretches to that rectangle, fills the outside with kMarginGrey, and draws the cross at the middle of the buffer. ReferenceRect becomes the viewport while zoomed, so strokes turn around the middle of the window.

ZoomBy has to cover the first step out of fit as well. In that case there is no m_zoom yet, so I take the current scale as the picture's shown width divided by the surface width. Before changing the zoom I map the anchor back into picture pixels. After UpdateScrollBars I scroll so that the same point sits under the anchor. Ctrl + wheel adds angleDelta into m_nWheelZoom and turns only whole multiples of 120 into steps, so high-resolution wheels do not zoom on every small tick. The leftover stays for the next event. The keyboard zooms around the middle of the viewport and accepts both Key_Plus and Key_Equal, because "+" is often shifted. Middle-button panning records where it started and the scroll values at that moment, and mouseMoveEvent applies the offset directly. On release the normal cursor comes back through SetViewCursor. Left-button turning is left alone.

There are some edge cases. OnViewFit while zoomed should go to fit rather than toggling it, so it sets m_bFit true and clears the zoom. The main frame's Fit check has to read IsFit() && !IsZoomed() so the tool bar does not claim fit while zoomed. OnInitialUpdate clears m_zoom so a new data set starts at fit or actual size. ZoomBy returns early when there is no surface, no steps, or an empty PictureRect, which can happen with a zero fit scale.

Separately, paintEvent emits FramePainted when the frame it just drew was dirty. I catch m_bDirty before clearing it, so the main frame can count only frames that really reached the screen while playback runs. The connection of that signal to the frame's handler still needs checking where the view is set.

The tests should pin down StepZoom: 1.25 per step, snapping to 1 from just below or just above it, and clamping at kMinZoom and kMaxZoom. They should also check LayoutAtZoom, where a picture narrower than the window is centred with no range and a taller one gets a vertical range. ScrollToShow should keep the point under the pointer when it can and clamp at the top otherwise.